The capability listing prints each installed pack's name, description and version exactly as its manifest gives them. If a manifest holds control characters, such as escape sequences, carriage returns or C1 codes, printing the list moves the cursor, recolours the terminal or hides text. The listing should show those characters in a visible escaped form. Ordinary text, including other non-ASCII text, should print as it does today, and the name column should stay aligned.

Right now `list_command` appends `pack.name`, `pack.description` and `pack.version` straight into the listing. It pads the name to `kNameColumns` using `code_points(pack.name)`. Whatever bytes a manifest carries reach the console unchanged, so a control character in any of the three fields acts on the terminal instead of showing up as text.

I'll add a small `visible` helper in this file and run all three fields through it. C0 bytes below 0x20 and DEL are single bytes, so they are easy to catch. C1 controls are harder: in UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so I match that two-byte pair, escape the second byte as the code point and skip over both. Any other byte is copied unchanged, which keeps valid multibyte text whole. For the escaping I'll reuse `append_visible_code_point` from `base/text_format.h` rather than write a second formatter, so the \u{hex} form matches what the project already prints. That helper probably needs a check to confirm its output. The padding has to be measured on the escaped name, because an escape takes more columns than the byte it replaces. Otherwise the description column drifts.

A test should cover several cases. A name containing ESC should print escaped, and the description column should still line up. A description containing U+0085 should show it as an escape. A plain "é" should print unchanged. A lone 0xC2 at the end of a field should be copied as it is, since there is no following byte to pair with it.